The intro's last page says the town's roofs can be seen over the hedges, but its picture shows only sky, hills, field, road, cart and horse. Neither roofs nor hedges appear. The picture should show what its words describe, and the intro-pages test should catch it if they go missing.

The MorningCart painting draws a sky gradient, hills and a grass fill from y 115. After that come the road polygon and the cart. Nothing sits on the horizon that could read as the town or as hedges. The test ThePicturesShowTheThingsTheirTextSpeaksOf samples a pixel rectangle on each page and expects a colour there. Page 2 currently checks only the cart, the horse and the driver's coat. I am adding a row of small houses with a dark red roof colour (0x7A3A2A) just above the field line. In front of them goes a line of green discs (0x3A5A2A) as hedges. The hedges skip the road's span so the road runs in between them.

On the test side, the risk is picking sample boxes that land on sky, a wall or a gap between discs. The roof box at 83–88, 104–106 and the hedge box at 7–11, 111–115 need checking against the actual geometry of House and Disc. I'll confirm those boxes fall wholly inside the roof and hedge colour before relying on them.